When an archive item is extracted with a data or integrity error, the extract callback currently ignores the per-item result and treats the item as done. The whole extraction should fail instead, so a damaged file is never taken as properly installed. The two checks on where an item may be written should also be applied as one.

Right now `SetOperationResult` takes the operation result but never names it or looks at it. It goes straight into its normal completion path: it logs "AllDone" when `m_outputPath` is empty and otherwise carries on with the finishing work. A CRC or data error from the archive is therefore indistinguishable from success. My fix checks the result against `abi::kOK` first. On any other value it records `m_itemFailed` and returns `E_FAIL`, which should make the archive handler abort so the extraction as a whole fails. I could have logged the error and continued with the remaining items, but a partially damaged install that looks complete is the outcome to avoid. `m_itemFailed` probably needs declaring and resetting per extraction, and whoever reads it still needs a look.

In `GetStream` the path test calls `IsContainedItemPath` and `HasNoLinkOnTheWay` separately. I fold these into one `StaysBelow(destination, relative)` helper next to them. That keeps the pair from being split or half-applied at other call sites. The link-mode rejection stays, and so does the trace and the `ERROR_ACCESS_DENIED` return. Tests should cover two things. One is that a corrupted item makes the extraction fail with `E_FAIL` even when `m_outputPath` is empty. The other is that paths refused before, whether escaping or linked, are still refused.